The advanced-settings check refuses text that the engine accepts, and it lets through settings the engine cannot use well. Fractional interval counts such as "40.9" or "4e1" are refused, and so is a constraint such as "50.5", even though the engine truncates these toward zero and runs with them. Text the engine would misread, such as "40x", "0x10", "inf", "0.9" as an interval count, or "-1.5" as a constraint, still has to be refused. An epsilon range whose two ends are the same distance, written either way ("0.5" and "5e-1"), should also be refused when more than one interval is asked for, with a message that says so.

Today CheckAdvancedFields reads the intervals and constraint fields with ParseIntegerText and then checks the result against 1 and 0. The engine converts these fields differently: it takes the number the text denotes and truncates it toward zero. So "40.9" counts as 40 for the engine, but the dialog refuses it. The check is stricter than the program it guards, and the other way round it can also miss things the engine would misread.

I'll add a small helper that mirrors the engine. It reads the whole text with ReadNumber using '.' as the separator. It refuses a value whose magnitude is above DBL_MAX, which covers "inf", and NaN fails that comparison too. It truncates as a double and returns the count only if it is at least `least`. That gives the cases I want to test: "0.9" truncates to 0 and fails for intervals; "-0.5" truncates to -0 and passes for the constraint, since -0 >= 0; "-1.5" gives -1 and fails. "40x" and "0x10" are not whole numbers to ReadNumber, so they are refused. Swapping in a looser integer parser instead would not match the engine's truncation or its handling of exponents like "4e1", so I'd rather mirror the conversion itself. The error messages stay word for word the same, so the existing cases that expect them still hold.

The second gap is a range with equal ends. With more than one interval, every grid point has the same abscissa, so the fitted slope is only rounding residue. After both counts pass, I compare the two ends as doubles, read through ReadNumber. This runs after IsPositiveNumber has accepted both ends, so dereferencing the results is fine, and "0.5" equals "5e-1". The refusal applies only when the truncated interval count is above 1. "1.9" truncates to 1, so that single interval is left to the engine. Ends that differ only slightly, such as "0.5" and "0.50000001", must still pass. The message quotes both ends as the user typed them.

In the tests, the old expectation that "40.5" is refused has to go, replaced by the truncation cases above. A separate test should pin the equal-ends refusal, its exact message, and the two cases that are allowed through.